On a player's first start the picture folder is empty, so the launcher makes its own default wallpaper and codes it to JPEG before the window can show. That slows the very first start, which is the one that matters most. The default picture should still end up in the folder as bg1.jpg, but only after the window has shown. It must go only into a folder that had no pictures, and it must never overwrite a picture the player put there in the meantime. The next start should reuse the same cached copies rather than build them again.

Today pick_random_wallpaper_file fills wallpaper_files from the backgroundImage folder. When that list is empty it writes make_default_wallpaper's output into the folder. That function draws the dusk sky and hills into a 24-bit picture, then round-trips it through GfxBitmap to produce JPEG bytes. All of this happens inside load_random_wallpaper, before the window shows, so a fresh install pays for the JPEG encoding on its first start. The main-window test even expects bg1.jpg to exist right after startup.

I want to split the drawing from the coding. I'll add a default_wallpaper_bmp that returns plain BMP bytes and a jpeg_of that codes them. The start can use the BMP directly as the fitted picture, with no coding step. The folder that was found empty gets remembered in a file-local default_file_due. keep_wallpaper_copies runs once the window has shown, so it is the natural place to write the JPEG; it already saves the cached copies. For the next start to show the very same images from cache, the BMP and the home/panel copies have to be stored under the key of bg1.jpg. So I'll pull the cache path into a fitted_file(key) helper that both fit_wallpaper and the new path can use. Coding the JPEG on a background thread would be another route, but deferring it to keep_wallpaper_copies fits the existing "after the window shows" step and keeps things deterministic for tests.

There are edge cases to handle. If the folder held only an undecodable file, it was not empty, so nothing should be written there. The fallback picture is still shown from memory. If the player drops a bg1.jpg in before keep_wallpaper_copies runs, I must check again and leave that file alone. make_default_wallpaper leaves the header, and the comments on load_random_wallpaper and pick_random_wallpaper_file need updating. The main-window test has to call keep_wallpaper_copies before it checks for bg1.jpg. The closed-before-first-load test should clear the cache first, because an earlier test may now leave copies behind.

The tests should pin down several things. At 48x30, the image after the first load has the right size and bg1.jpg does not exist yet. After keep_wallpaper_copies, bg1.jpg exists at 48x30 and there is exactly one .bmp, one .home-12.png and one .panel-20.png. A second start yields byte-identical wallpaper, home and panel images, and the folder holds only bg1.jpg. A folder holding only broken.png stays untouched. A player's bg1.jpg written between load and keep survives unchanged.